The dipole drawing forms each keep their own copy of the dimension and rope colours and of a small label helper. The copies have already drifted: one helper cannot place a label inside a container. Give these drawings one shared definition, so that they look the same and a fix is made once.

Form3106 and Form116 each define kDimension, kRope and a caption helper in an anonymous namespace. The helper creates a 255-twip-high label through form.label, sets bold and the foreground colour, and returns it. The two copies differ. Form3106's version takes a QWidget *in parent, and Form116's does not. This file already holds the shared dipoles Sketch code and its own kWood colour. I will define caption here, beside Sketch::line, and declare it in the dipoles header with the defaults bold=false, colour=Qt::black, in=nullptr. Because of those defaults, existing calls compile unchanged, and Form116 gains the container argument.

The colours go into the header as inline const QColor, so each translation unit does not get a duplicate. The forms then pull them in with using-declarations and keep the short names. kCoax stays local to each form. A test should check that a caption comes out with the same geometry, boldness and colour as before, and that it lands inside the container when one is passed.